The shared hosting-rules check in our network test support never covers a guest connecting to a name that cannot be resolved. So we cannot tell whether such a failed connect is reported as an unknown name rather than a generic failure. Please add that expectation, and tighten the surrounding assertions so each rule reads as one compact expectation, matching the style the other test files are moving to.

Today `expect_hosting_rules` loops over three bad `(server, port)` pairs, calling `open_server` on each and expecting false. It then checks that `open_connection` to "255.255.255.255" on port 3214 fails. Nothing asks the guest why a connect failed. I want one more case: connecting to " " must fail, and `guest.connect_failure()` must then be `ConnectFailure::unknown_name`. A blank host string is a cheap way to get a resolution failure without depending on outside DNS. Checking the reason matters because a caller can then tell the user "no such host" instead of a generic failure. I should probably confirm that the transports behind this helper set that reason on a lookup failure. Otherwise the new expectation fails there.

I also fold the three bad `open_server` calls into one `EXPECT_FALSE` joined with `||`. Short-circuiting stops at the first call that wrongly succeeds, which still fails the expectation, so nothing is lost. In `expect_a_leaving_peer_seen_once`, the two checks on `event_connection()` and `open_connections()` become one comparison of pairs, against `accepted` and `size_t{0}`. This matches the same compaction being done in the other test files. The added check pins down that an unresolvable name fails and reports exactly `unknown_name`.